When a calculation fault is reported, the window guesses which input box to focus by parsing the quoted caption out of the message text. If a caption is renamed, reworded, or quoted in an unusual place, the wrong box gets focus or none does. Closing a fault report should always focus the box the fault is really about, whatever the message wording.

Today ReportFault stores a widget object name in reportedBox_, obtained from BoxNamedByReport(fault.message()), which scans the «…» quotes in the Spanish message. FocusReportedBox then looks the name up with findChild and returns if it finds nothing or the box is disabled. The link between a fault and its box therefore rests on message wording. A caption edited in one place but not the other quietly breaks focusing, and a quoted value before the box name has to be special-cased. Instead I will have the fault carry its box directly, use fault.box(), and keep reportedBox_ as an optional box id. Box(id) resolves the control through the shared table of boxes, which the window already uses to build its controls and accessible names. Then report_focus.h can go.

There are two edge cases. A fault that names no box leaves the optional empty, so no focus is set. A box that is disabled still gets skipped. Box() uses findChild on the table's control name, and I dereference its result without a null check. That is only sound if every table entry has a built control, which is probably true since BuildControls walks the same table, but it still needs a look. Tests should pin down that each box id maps to the expected control name. They should also check that its quoted caption and its accessible name come from the same table caption.